The question bank editor treats its grid as the bank's mirror, and that causes several problems. Loading reads each record straight from the record file, assuming that column c maps to field c + 1. Title and member rows, the question count, the same-question search and the title score are all worked out by parsing cell text.

The editor should instead hold the bank's questions in memory, keyed by record id. The grid should only display them, and a cell edit should become a change to one question. This would stop the grid text and the stored records from drifting apart, and it would remove the duplicated string checks.

Today `FillBankGrid` walks the record engine from record 1 to `RecordCount()`, calling `GoTo` on each. The engine overload of `AppendQuestionRow` fills the text columns with `ReadText(c + 1)` and the flag columns with `ReadBool(c + 1)`. A second overload builds a row from a `databases::Question` using its own local pointer array. Other helpers also depend on cell text:
- `CountTopLevel` and `CountsAsQuestion` treat a row as one question when its group name is empty or its group number is "0".
- `ReadQuestionRow` copies cells into a `QuestionRow`.
- `FindSameQuestionRow` compares text1, text2 and answer across every other row.

In the window, `isTitle`, `isMember` and `TitleRowOf` repeat the same kind of checks. `ChangeTitleScore` parses the score out of the cell, writes a recfile field, and then writes the cell back.

The root problem is that there are two representations of a question, and the grid is the one the logic trusts. Every rule about titles, members and scores exists once for cells and once for records. The column-to-field coupling (`c + 1`) is also implicit. I want the model (`BankModel`, with `ids()` and `Find`) to be authoritative and the grid to be a view of it.

I'll declare two member-pointer tables side by side, one into `Question` and one into `QuestionChanges`, in column order from 知识点 to 题型. With those tables:
- `ShowQuestion` renders a whole question into a row.
- `ShowChanges` renders only the fields a change sets, so an edit or a type rename repaints just those cells.
- `TextChange` and `CheckChange` turn a cell edit into a `QuestionChanges` that the window can store and then reflect.
- `QuestionText` gives read access by column.
- `ColumnHeading` takes its text from `kQuestionFieldNames`.

I considered a per-column switch, but it would repeat the column order in four places. Keeping the grid readers and handing them a model would leave the duplication in place.

Edge cases:
- The tables are indexed by the column number itself, not `c - kColKnowledge`. That is only correct if `kColKnowledge` is 0 and the text columns are contiguous through `kColType`. The old `c + 1` field mapping suggests this holds, but I should check it, ideally with a static assertion.
- `TextChange` on a column outside the text range, difficulty and score, such as the record id, returns an empty change. Callers should treat an empty change as nothing to store.
- Difficulty and score go through `text::toInteger` and are narrowed to `int`, so non-numeric input becomes 0 rather than an error.
- `CountTopLevel` now relies on `countsAsOne()`, which should match the old rule of an empty group name or group number "0".
- `model.Find(id)` is dereferenced without a check. That is acceptable only because every id comes from `model.ids()`.

Other code has to follow:
- The header drops `QuestionRow`, `ReadQuestionRow`, `CountsAsQuestion`, `FindSameQuestionRow` and the engine overload, and `FillBankGrid` takes a `BankModel`.
- In the window, `TitleRowOf` uses `RowQuestion(r).isTitle()`. `ChangeTitleScore` builds a score change and calls `StoreChanges`. The type rename reflects `rename.type` into the model as well as the grid. `state` becomes `state_`.
- Export reads the administrator through `CourseLibrary` instead of raw engine fields.
- Callers of `FindSameQuestionRow` still need a look. They probably move to a model-based lookup.

Tests should check that:
- `ShowQuestion` puts each of the nine text fields, difficulty, score, the three flags and the id in the right columns.
- `ShowChanges` leaves unset cells untouched.
- `TextChange` sets exactly one field per column and parses numbers.
- `CheckChange` maps choice, fixed score and masked correctly.
- `CountTopLevel` counts titles and ungrouped questions but not group members.
- `FillBankGrid` produces one row per id, after the header row, in `ids()` order.